In the MIDI setup window, the user has to guess which output reaches the combo and which input hears it back. Port names are often generic, and some ports, like a through port that echoes whatever it is sent, make a wrong choice look plausible. The user wants a FIND COMBO button in the setup window that searches the ports and pre-selects the matching pair in both lists. The user then confirms the pair with OK. The combo's reply to the search should count as a bank fetch, so the same data is not requested twice.

Today the setup window offers two lists and an OK button. MIDI_IN_SELClick and MIDI_OUT_SELClick record the clicked rows, and MIDI_DONEClick commits them to the engine as IN_DEVICE and OUT_DEVICE. Nothing helps the user find the right pair. I want a button beside OK that runs a search. The search needs its own port objects, because it opens ports while the window's ports stay untouched. So the window gets a portsMaker and a clock to inject, and the application and main supply an RtMidiPorts maker for the same MIDI system. If no maker is set, the button does nothing. The search is driven by a timer that ticks a ComboFinder until it reports found or not found. Each outcome updates the button text: searching, found, or none found.

The search could simply set IN_DEVICE and OUT_DEVICE directly, but I would rather select the rows the same way a click does and leave OK as the commit. The user then sees the result and can still override it, and the existing MIDI_DONEClick path stays the only place the engine's devices change. The finder posts work through inputContext_, so the destructor has to stop it before that context goes. showSetup resets the label unless a search is still running. The button also joins the visibility toggle and the tab order.

The test should use a simulated network with a decoy that echoes every request and a real combo at index 1 on both sides. It clicks FIND COMBO and checks the text changes to SEARCHING.... It then ticks until the timer stops and expects COMBO FOUND with row 1 selected in both lists. After that, a pollTick should show BankRefreshPending and a bank equal to the combo's. Clicking OK should finally give device 1 for both in and out.